The command-line tests build their own editor window for a FILE argument, separate from the shared test fixture. They duplicate its setup and point detection at a different distribution path. The shared fixture should be able to start a window with a named file, so every test builds windows the same way.

Right now the WindowFixture constructor takes a bool for demo and a Start enum that decides whether it waits for detection. It fills EditorSetup with scripted dialogs and a distribution path inside the temporary home, but it has no way to set start_file. Because of that, the command-line test keeps its own window_for helper. That helper copies the same setup, uses a different distribution path, and never waits. Adding a third positional argument would make the calls unreadable. The existing call `WindowFixture(*env, false, Start::as_built)` already shows the problem. So I'm replacing the parameters with one options struct that has defaults: demo off, wait for start-up on, and no start file. Callers then name only the field they care about, and a designated initializer like {.start_file = file} reads cleanly.

Moving to the struct means every existing caller that passes demo or a start mode has to change. The demo test sets options.demo, and the buttons-as-built test sets wait_for_start_up to false. The command-line tests drop window_for and use the fixture. One thing needs checking: those tests call show() and then expect the file to open, or the not-found dialog to appear. With wait_for_start_up still true by default, the fixture now runs wait_for_detection before that. That probably needs a look, to make sure waiting doesn't hang or report anything early when start_file is set. The tests should still pin three things: the named file becomes current_path with path_source "manual", the missing-file error appears, and no dialog is shown before the window shows.